A process that keeps swelling in memory gets no mark in the process list today. Only a leftover gets an orange marker, so memory that climbs steadily goes unnoticed until it hurts. A row whose memory has grown a lot over a recent window should carry a red "Growing" marker on its detail line, after the executable name and the leftover marker and before the project path. Its tooltip should say how much it grew and over what span, for example "Grew by 600 MB in 10 minutes". The marker should disappear once the growth condition no longer holds.

Each row already places its children by hand on the shared column grid. The detail line carries the executable name, an optional orange leftover marker, then the path label. The process data now has an optional growth value holding the bytes gained and the seconds it took. The row gets a second marker, a TextLine named "growing" in red, using the leftover marker's font. Its tooltip comes from a helper that turns growth into text. I am adding it as a marker of the same kind rather than folding growth into the leftover text, because a process can be both at once and each needs its own tooltip.

Layout is the part most likely to go wrong. The growing marker has to sit after the leftover marker and before the path, without overlapping either, when both are shown. Its width should be the ceiling of its natural width, so the text is never clipped. When growth is absent the marker hides, and the path should take back the space, the same way it does when there is no leftover. The row updates in place on each sample, so when growth drops back to nothing the marker must hide. It must not stay visible from the earlier sample.

The test I'm extending gives the leftover row a growth of 600 MB over 600 seconds. It checks the text, the exact tooltip, the ceiled width, and the order leftover, then growing, then path. It checks that a plain row shows no growing marker. Finally it resets growth on the same pid and confirms the marker goes away.